Saving the 27-value flow coefficient table writes straight over what the meter holds. Nothing keeps the previous contents, and nothing checks that the meter accepted exactly what was sent. A bad write or a mistaken save therefore loses the old calibration without trace. The flow table save should get the same protection the other calibration writes are getting: the prior state is kept, and the read-back is verified.

Today Button_save_Rashod_KfClick disables the button and sets a busy cursor. Inside sendUnderRecoveryRule it sends each FlowTable::SaveWrites entry as four floats, then empties the table and re-reads it. Nothing records what the meter held before, and the re-read only refills the grid. It is never compared with the values sent. The two-point calibration, the settings density write and the recalculate command are all gaining a call to the records object: keepBefore before the write, and for the two-point save, expectReadBack. The flow tab should follow the same pattern. The tab probably gets its records pointer through setRecords from the Kalibrovka form, and that setter on this tab still needs a look.

I take the snapshot before entering the send lambda, so it reflects the image ahead of any write. I use SnapshotReason::BeforeFlowSave on CalibrationArea::FlowTable. keepBefore returns 0 on failure, and the write still proceeds. I arm expectReadBack before sendTableReads. The expected values are the 27 floats in table order, converted by FloatRegisters, starting at FlowTable::TableRegister. The comparison frame must match the read of TableCount registers exactly. That ordering assumption deserves a comment. A null m_records must leave behaviour unchanged. A test should write a table and check that the snapshot holds the old values. It should also check that a mismatching first answer raises readBackRefused.